When text arrives and opens a chat window behind the one the member is typing in, that is right: it must not steal his keys. The trouble comes later. When he brings that window back himself, it appears but does not take the keyboard, so what he types goes elsewhere. He might click its row on the main window's Windows page, or untick "Hide inactive windows" with its row selected. Any show the member asks for should put the window in front, activated, with the caret in its input box. A desktop test should prove this for private and channel windows.

Today a chat window has several ways to be shown. ChatWindowParts::showWindow calls WindowFront::showRestored, which only makes the window visible and unminimised, without raising or activating it. restoreWindow clears the minimised and maximised bits and calls show(). bringToFront calls WindowFront::bringToFront but never moves focus into the input box. Only focusWindow does both, raising the window and calling setFocus on m_text1. The Windows page probably reaches one of the first three when the member clicks a row. The window comes back, but the keys stay with the main window, or they land in the chat window with no widget focused.

I think the cause is that these paths were written for two different needs and then blurred together. Text that arrives must show a window without taking the keyboard, and showInBackground does that through Qt not activating it and _NET_WM_USER_TIME 0. A show the member asks for is the opposite case, but it ended up just as passive. The simplest fix is to send showWindow, restoreWindow and bringToFront all through focusWindow. restoreWindow keeps its own job of clearing the minimised and maximised state first and repainting after. That leaves one place that decides what "bring it to the member" means, and showInBackground as the only quiet path. I'd rather do this than teach WindowsPanel to call focusWindow after showWindow. Every caller of the interface, like the tray or a double-click in a user list, would need the same fix. The interface comments for the PM and channel conversations, and for the window-manager link, should say so: these shows come with the keyboard in the input box.

One edge I still need to check is whether the background hint sticks to the window. If _NET_WM_USER_TIME 0 stays on the X window after showInBackground, a later activation might be refused by openbox. The WindowFront comment should promise that only that one show is quiet, and I need to check that bringToFront does override it. The focusWindow comment should also note that setFocus on m_text1 only names the widget to receive keys until the window manager actually activates the window.

The test has to run on the real desktop role harness, with xdotool driving the mouse and keyboard. Otherwise Qt's idea of the active window can disagree with X focus. I'll pull the messenger setup out of the existing Role test into a small Messenger struct, and the output parsing into a printed helper, so a second role can share them. I'll also add a click helper that moves the mouse with sync and clicks.

The new role opens a WindowsPanel as the page he works on, then has PMDistribute or ChanDistribute open a window behind it, and prints which window was active at that point. The cases cover four things: a private window he closed and brings back by clicking its row; the same with "Hide inactive windows" unticked first; the same by selecting the row and then unticking the box; and a channel window left open behind, clicked by row. After the click he types "xyz". The outer test expects "opened" to be the page, the window to be shown and active with X focus, and keysB to be exactly "xyz".

The existing Role test only checked where focus went when the new window took the front. I'll extend it so that in those cases he types "xyz" right away. keysA should stay "abc" and keysB should become "xyz", which pins that the caret really waits in the new window's input line and not just on the window.